Reading 16-bit FITS images is the hot path for large frames, and it still reads and transposes the pixel rows in small fixed blocks of 16 rows. On wide images the transpose into the column-major matrix makes poor use of the cache: it takes each row's 64-byte lines a piece at a time, and each column gets only a short run of values per block. I want the fast 16-bit read to do fewer, larger reads and to transpose in a more cache-friendly way. Its result must stay exactly equal to the plain read for every width and height, including partial blocks and truncated files.

Today `ReadBigEndian16` uses a constant `kBlockRows` of 16. Each thread gets a row range on block boundaries, reads one block into a buffer of `kBlockRows * row_bytes` bytes and hands it to `TransposeRows`. Under SSE2, `TransposeRows` walks 8 columns at a time and, inside that, 8 rows at a time. Each step calls `Transpose8x8` on 16 bytes of 8 consecutive rows. So one step uses only a quarter of a 64-byte line from each row. The other three quarters must still be cached when the next column group comes round, after `full` rows' worth of other lines have gone through. With only 16 rows per block, each column also gets just 16 values per block and the file is read in many small pieces.

I plan two changes. First, I size the block by bytes rather than rows: about 512 KiB divided by `row_bytes`, rounded down to a multiple of 8 and clamped to 16..256. That keeps a block in the core's cache while it is transposed, and it keeps the count a multiple of 8 for the 8 x 8 steps. For a 4096-value row this gives 64 rows. Very narrow images hit the 256 cap. Very wide ones stay at 16, since 16000 values a row is 32000 bytes and 524288/32000 floors to 16. The bounds are multiples of 8 themselves, so clamping keeps the multiple-of-8 property. Second, I add a 32-column pass ahead of the existing 8-column loop. It issues four `Transpose8x8` calls at offsets 0, 16, 32 and 48 bytes, so one pass uses whole 64-byte lines of every row, and nothing has to survive until a later column group. The 8-column loop then handles what is left. I considered only enlarging the block and keeping the 8-column loop, but that makes the quarter-line problem worse, because more rows sit between reuses of a line.

There are a few edge cases. The thread count is still capped by the number of blocks, so a short image now gets fewer parts. That is acceptable, because each part does more work. The last block of a range can hold fewer rows than a multiple of 8. `full` already floors the count to whole groups of 8, and the leftover rows probably go through the existing scalar path, which I should check. Widths below 32 skip the new loop entirely. The buffer size stays `kBlockRows * row_bytes`, computed from the new value. Since `row_bytes` is a long long, the product does not overflow at these sizes.

I also rewrap a few long lines in the surrounding code to the new line width. This does not change behaviour.

The test that compares the fast read with the plain one should pin down the remainders. A width of 1024 is a multiple of 32, so it never exercises the 8-column or single-column leftovers. I'll use 1003 instead: 31 passes of 32 columns, then one of 8, then 3 single columns. At that width a block is 256 rows, so a height of 1030 leaves a partial block of 6. The existing cuts (whole file, inside a value, inside a row, no data) should still cover truncated reads under the new block sizes.